Embedding the local pictures of a page is slow when many of them sit in one folder: every file is first checked and then read by its full path, so each one is found again from the root. A page with thousands of pictures in one folder pays that cost thousands of times. The file system layer should let a caller that already holds a folder open ask about a file in it, and read it whole, by its name alone. Links must behave exactly as they do for the same full path, including inside folders held for their paths.

Today `ReadWholeFile` and `Status` both start from `Locate(path)`, which yields a `Place`: a folder descriptor, a final name, an `inside` flag and an error. `Status` then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` when `inside` is set or the caller asked not to follow. `ReadWholeFile` hands the place to `OpenRegular`, refuses anything larger than `max_size` with EFBIG, and reads the rest. The embedding code checks a file's status and then reads it, each time through a path, so the folder is found again for every file. A caller holding a `HeldFolder` has the descriptor already, but there is no way to use it for a status or a read.

The fix is to build a `Place` straight from a held folder and a name, and to run the existing status and read logic on that place. I'll split the bodies of `Status` and `ReadWholeFile` into static helpers that take a `Place`. The path-based entry points keep calling `Locate`, and new `StatusIn` and `ReadWholeFileIn` build the place from the folder's handle. The tempting shortcut is to join `folder.Path() + "/" + name` and call the path versions. That brings back exactly the walk from the root I am trying to avoid, so I only use that joined string as the path for error messages.

The hard part is the `inside` flag. Whether `{folder}/{name}` would be read through a link depends on how that folder was reached. Folders from `MakeFolderIn` are held for their paths (their registry is non-null), and inside them links are never followed. A folder from `OpenFolder` on an ordinary path should follow links, unless `Locate` found that path inside a held-for-paths folder. A folder from `OpenFolderIn` should inherit its parent's behaviour. So each `PosixHeldFolder` needs to remember this. I'll add a `follows_links` argument to its constructor and to `Hold`. `OpenFolder` passes `!place.inside`, `OpenFolderIn` passes the parent's value, and `MakeFolderIn` passes false. A static `FollowsLinks` answers the question for any `HeldFolder`. It is true only for a Posix folder whose flag is set and whose registry is null. Any folder that is not a `PosixHeldFolder` comes out false, since I can't judge it and not following is the cautious answer.

On edge cases: a name that is empty or contains '/' is not a single entry. The new place carries EINVAL for it, so `StatusIn` returns an empty `FileStatus` and `ReadWholeFileIn` fails. That matches the interface comment for both. `OpenFolderIn` still opens with O_NOFOLLOW as before. Only the flag passed on to the new folder is new.

Elsewhere, the `FileSystem` interface gains both methods, with `ReadWholeFileIn` defaulting `max_size` to UINT64_MAX. `FileSystemWrapper` forwards them. Any other implementations or test doubles of `FileSystem` probably need them too, which still needs a look. The embedding code will hold the folders of local files in its `EmbedTarget`, a bounded number at a time. It then uses `StatusIn` before reading, so that a device is never opened, and reads with `ReadWholeFileIn`. It falls back to the path when a folder cannot be opened.

Tests should pin down several things. First, `StatusIn` and `ReadWholeFileIn` agree with `Status` and `ReadWholeFile` on the same full path, for regular files, missing names and oversized files (EFBIG). Second, a link inside a folder from `OpenFolder` is followed when asked, but one inside a folder from `MakeFolderIn` is not, whatever `follow` says. Third, a child opened with `OpenFolderIn` under a made folder also refuses links. Fourth, names with '/' or empty fail with EINVAL or give no status. Finally, the wrapper forwards both calls.